The settings window has two problems. First, changing a radio choice with the arrow keys, for the calibration point count or the driver status, goes unnoticed. OK and Apply stay greyed out, and the status change is never acted on. Only mouse clicks and keyboard activation count today. Second, when Apply or OK cannot rewrite the configuration file, the only report is on the console. OK then quits anyway, so the user thinks the settings were saved. A failed save should be explained in a dialog, OK and Apply should stay usable, and OK should leave the program running.

Today each calibration-point radio and each status radio goes through ConnectUserPress. That helper wires the handler to "pressed" and "activate" only. This keeps code that calls gtk_toggle_button_set_active from looking like a user action, since that call emits neither signal. The cost is that arrow keys inside a radio group move the active button without either signal. The only traces are "clicked" and "toggled", so SetActiveOkApplayBtn and toggle never run for that kind of change.

I'll make ConnectUserPress a template on the handler. It will also connect "toggled" through a small wrapper that runs the handler only when the radio becomes active. The deactivation half of the same move is ignored, so one arrow press counts once. To keep programmatic changes silent, the helper returns the "toggled" handler id. I'll store the ids in calibPointsToggleHids and statusToggleHids, and the code that sets these radios from a record will block and unblock them around its calls. I could have compared old and new values in a plain toggled handler instead, but blocking by id matches how the other widgets' handler ids (rclickHid, commModeHid and so on) are already kept. For the status radios I'll use mainWindowParts.statusRadios instead of walking statusRadioGroup. A fixed array gives each stored id an index the blocking code can rely on. The GSList's order is probably not the visual order.

One edge case: a mouse click now reaches the handler twice, once on "pressed" and again when the click turns the radio active. SetActiveOkApplayBtn only sets sensitivity, so a repeat should be harmless. toggle still needs a look to confirm that running it twice in a row has no double effect.

On saving, ApplyFunc now clears a SectionMap and calls SearchSection and SetConfig, which only write to stderr. It returns nothing, so OkFunc zeroes driverBlock->commMode, applies, and quits whatever happened. I'll split the work into ApplyCurrentScreen, which returns an ApplyResult of kWritten, kNoRecord or kNotWritten. ApplyFunc becomes a thin wrapper around it. The file rewrite goes through a call that fills in a short reason string, and the writer's NoteFailure and NoteErrno keep the first cause. On failure I show SaveFailedDialog with configPath and that reason. Because the OK and Apply buttons were greyed just before the write, I re-enable them through SetActiveOkApplayBtn so the user can fix the cause and try again. The record and the driver block have already been updated by then, so the result's comment must say so: the settings are stored and sent to the driver, but the file is unchanged.

OkFunc now saves commMode before zeroing it. If the result is kNotWritten it puts commMode back and returns without gtk_main_quit, so a running communication test carries on. For kNoRecord I keep the old behaviour of quitting, and the header will say that. The header text for ApplyFunc and OkFunc has to describe the new contract too.

A test should cover several cases. Moving a radio choice with the arrow keys enables OK and Apply, and for the status group it runs toggle. Setting the radios from code with the ids blocked leaves the buttons insensitive. With the config path unwritable, Apply shows the dialog and leaves both buttons sensitive. OK in that case keeps the main loop alive and restores commMode to its earlier value. A normal OK still quits.